Loading a large RTF document that contains long tables is very slow, and it gets worse the more rows a table has. The text runs and paragraphs are also formatted again and again even when nothing has changed between them. Loading such a document should take time roughly in proportion to its size. Table output must not change: rows, columns, cell borders, the merging of extra cells into the last one, and paragraphs inside cells all stay as they are. Opening a document that replaces the current one should not fill the undo history either.

Today the reader writes a table straight into the document while it reads it. The first row calls insertTable with one row. Every later row calls appendRows(1), plus appendColumns when the row is wider. Each row then fetches every cell through cellAt, sets its border format, and moves the sink's cursor into the cell. The cause of the slowdown is that every change to a table's shape makes Qt index all of the table's cells again. So each appended row costs work in proportion to the size of the table, and reading a table becomes quadratic in its row count.

My plan is to hold the table in memory until it ends and then create it in one piece. The sink will own a small build object instead of a QTextTable pointer and row/col counters. That object keeps the table format, the widest column count, and for each row its cell definitions plus a list of steps per cell. A step is text with its char format, a paragraph break, or a block format. flush, the pending-paragraph path and applyBlockFormat append steps while a table is open, and write to the cursor otherwise. cell() and endRow() now move an index instead of the cursor, and the index still clamps to the last column so extra cells merge there. When leaveTable runs, it calls insertTable with the final row and column count, sets the cell formats, and replays each cell's steps through a cursor at that cell's first position. A row narrower than the table leaves empty cells at its end. The cursor then lands after the table as before. I considered keeping the table live and just caching cellAt, but the cost is in the shape changes themselves, so only building the table once removes it.

Because the steps replay later, the list handling has to work without the sink's cursor. I will split applyBlockFormat so that a formatBlock helper takes any cursor and the sink's lists map. Then list membership inside cells still resolves against the same per-sink lists. The pendingPar reset before a table now applies to every row, which matches what both branches did before.

Formats are the second cost. Runs mostly repeat the format of the run before, so I will cache the last built QTextCharFormat against its CharState, which also keeps the cached hash. That cache depends on the font and colour tables and on \deff. Closing a font entry, opening the colour table, each colour entry, and deff must therefore mark it invalid. The block format gets the same cache, keyed on align, indents and tabs. The cell border formats are cached per table whenever a row's definitions equal the previous row's, so CellDef needs a defaulted operator==.

Some edge cases need care. A file may end inside a table, or a row may lack its \row. Both must still reach leaveTable, presumably through finish, and I need to check that path. Since the layout now sees the table only once, each row must keep its own border definitions. When a load replaces the whole document, I will turn off undo/redo on the main, header and footer documents for the load, so no history is recorded, and turn it back on after the edit blocks close. Insertion at a cursor keeps its undo.

The tests should pin down table shapes case by case. Plain rows, a wider second row that widens the table and leaves an empty cell, extra cells merging into the last, paragraphs inside a cell, a file ending inside a table, and a row without \row. Each case should check the text after the table and the per-cell left borders. Another test should cover a table inserted at a cursor in the middle of existing text, so that the text before and after it ends up in the right place.